A request to the kernel driver is made synchronously on the caller's thread with the caller's own buffers. If the driver never completes it, as can happen across a surprise removal or a resume, the thread hangs with no limit, and a late completion would write into memory the caller may already have reused. Every request should come back within the link's 2000 ms bound, failed with a time-out, however long the driver keeps it. That link should then stay failed until closed. A late completion must never touch the caller's buffer, and its memory must be released only after the driver is done with it.

Today the device is opened with no flags and each call goes straight to a blocking DeviceIoControl. The caller's input and output pointers go directly to the driver, and no OVERLAPPED is used, so the call returns only when the driver completes the IRP. A driver holding a request therefore holds our thread for as long as it likes. Any bound has to come from outside that call, and the call gives us none.

The pipe code suggests one way: a timer that calls CancelSynchronousIo on the blocked thread, as StalledReadWatch does. That is not enough here. Cancellation is only a request, and a driver that ignores it still keeps the thread. Even when the call does return, the driver still owns the caller's buffer. So I open the handle with FILE_FLAG_OVERLAPPED. Each call gets a heap-allocated Request holding its OVERLAPPED, a manual-reset event, and private copies of the input and output. I wait with GetOverlappedResultEx for 2000 ms and copy the output into the caller's buffer only on success. The driver never sees caller memory, so a late write cannot reach it.

On WAIT_TIMEOUT I call CancelIoEx and give the request 200 ms more. If it comes back in that time, the Request is freed normally. If not, the Request is handed to a thread-pool wait on its event, and that wait deletes the Request and closes itself when the driver finally completes. A counter of held requests lets tests watch this. If CreateThreadpoolWait fails, the Request is deliberately leaked, because freeing it would let the driver write into freed memory. Either way the link is recorded as dead, keyed by handle. Later calls then fail at once with ERROR_TIMEOUT instead of each costing another two seconds, which matches the behaviour off Windows. closeDriverDevice removes the entry before CloseHandle, so a reused handle value never starts out dead.

Some edge cases need care. DeviceIoControl may succeed at once even on an overlapped handle, so I take the byte count from GetOverlappedResultEx in both cases. If CreateEventW fails, I return false and leave its error code standing. Destroying a Request closes its event, which can change the last error. So I reset the request first and then set the failure code, or ERROR_TIMEOUT, afterwards. A null input gives an empty copy. A null output, or a zero count, skips the copy.

Opening with FILE_FLAG_OVERLAPPED changes the rules for every use of that handle. Any other code that reads from or writes to the device handle synchronously probably needs a look. The tests also need a way to make the driver hold requests. The bus driver is to read a "StuckRequests" value from its service key: mode 1 holds a request until it is cancelled, and mode 2 ignores the cancellation and completes 5 s later with its output filled.

The test should run both modes. In each, the held call must fail with the time-out error after between 1900 and 3000 ms, and the next call on the same link must fail the same way in under 500 ms. In mode 2, exactly one request should still be held right after the close. It should drop to zero only at the late completion, at least 1500 ms later, not when the request is cancelled. The caller's output buffer must keep its fill pattern, no held request should reach the simulated device's journal, and a freshly opened link must still read the product id.